When every value in a graph is the same very large number, such as 1e30 or -1e30, the plotted points do not land inside the plot area the way they do for ordinary equal values like 4. Equal values of any size should still be drawn inside the plot, in the XY graphs and in the bar graphs.

Today `ScaleXY` and `ScaleBars` handle equal values by setting the top of the range one unit above, as in `b = a + 1` and `d = c + 1`. For a value like 1e30, adding 1 is lost in the precision of `Real`, so the top still equals the bottom. The range then has zero width, and the 0.1 margins on each side add nothing. Mapping a point through `AxisMap` with a zero-width range probably gives a degenerate or non-finite pixel position, not one inside the plot. In `ScaleBars`, `c` is clamped to 0 when it is positive, so 1e30 probably gets a usable range anyway. Negative values are probably where the bars fail.

A purely relative step would give zero width when the value is 0, and it would change the ordinary case. So I'll take one unit or a step in proportion to the value's size (|a|·1e-9), whichever is larger, in one shared helper used at all three places. The test should check 1e30, -1e30, a long-double-only -1e4000 and a plain 4. For each, Px must fall strictly between the margin and the plot's right edge for the XY ranges, and Py strictly between the margin and the plot's bottom edge for both the XY ranges and the bar ranges.